The UPnP and media request handlers take the whole peer thread, yet only need the connection it serves. Both handlers should work from the connection alone, so file streaming and its activity reporting behave the same in both and can be tested without a running thread.

Today UpnpRequestHandler::Handle receives an http::TNetPeerThread. It only uses it in two places. For resource and art reads it passes the thread straight on to state_.content.StreamResource. In AnswerControl it reaches thread.Connection().Binding() to get the local IP and port for the SOAP base URL. The media handler and its StreamLocalFile path are moving to a connection-only signature. That switch also passes a stream-activity observer down instead of host callbacks. Keeping the thread here would leave the two handlers built on different types behind one dispatcher.

I could keep the thread and call Connection() at each call site. That would still tie the handler to the threading engine, and fakes would need a thread just to reach a binding. So I am changing Handle and AnswerControl to take an http::TNetTCPServerConnection. AnswerControl will read Binding() directly. ContentSource::StreamResource probably needs the same signature change. MediaServerSwitch::Handle has to pass the connection to both handlers, and any existing tests that build fake threads need updating.

Tests should check two things. The control answer's base URL should come from the connection's binding. A GET on a resource query should hand the same connection to StreamResource.